Several source files, including the exit-code table, drift from the project's formatting: one meaning string runs past the line limit while another entry wraps when it need not. I want the code brought in line with the formatter so format checks pass and later diffs stay clean, without changing any text users see.

Today the `kExitCodeTable` entry for `kVerifyFailed` has its meaning string on one line that is too long for the formatter's limit. The `kCommandLineError` entry is split across two lines even though it fits on one. The same drift shows up in the report-writing code: the hub "place" object, the `strUtcTime` format call, the two early returns in `exitCodeMeaning`, and the indentation of the run report document. I am fixing only layout, everywhere it is off, and leaving the logic alone.

For the long message, I split the literal into two adjacent string literals. The compiler joins them, so `meaning` stays byte-for-byte the same. The trailing space must stay on "did not " so the joined text still reads "did not match". I could shorten the wording instead, but `exitCodeMeaning` returns `entry->meaning` into the report's `exitMeaning` field, so anything reading that report would see new text. A test should pin each table meaning to its exact current text and check that the formatter reports nothing left to change.